Writing a file atomically returns a plain struct holding ok, kept and an error string. A caller can read kept or act on the outcome without first checking ok, and a failure can be built with any mix of flags, such as ok false with kept true. The sibling results for cloning and sealing have the same shape and the same weakness. I want a replace result that is either a success carrying whether an existing file was kept, or a failure carrying the message. That should follow the project's common result type, so callers stop testing loose booleans.

Today ReplaceResult is a struct with ok defaulting to true, kept defaulting to false, and a QString error. In this file every failure path spells it out as the triple false, false, message. That covers writeDevice, refused, and the Attempt helper. keepExisting successes are true, true with an empty error, and a bare default-constructed result means plain success. The triple is positional, so nothing stops a failure with kept set or a success with a message. replace_file reads result.ok and result.kept directly.

The header now includes base/Result.h. It turns the success payload into a small Replaced struct holding only kept, and makes ReplaceResult an alias for base::Result<Replaced>. The clone and seal code moves the same way, to Cloned and Sealed. So in this file I rewrite each failure as base::failure(writeError(...)). Plain success becomes Replaced{}, and kept-existing becomes Replaced{true}. In replace_file, the sync check becomes result.ok() && !result->kept. Going through the shared Result type, rather than adding a constructor or factory helpers to the old struct, gives callers the same ok(), value() and error() surface the cipher and clone results already use.

Attempt needs care. It used to default-construct its result member, which meant success. A Result probably has no meaningful default, so I give the member an explicit default of Replaced{}. The "unnamed unsupported" sentinel used an empty failure, and it becomes base::failure({}) with the flag true. Its message is never shown, since the caller retries with a named file. The early return that uses replacement.failed(error) must already yield the new type; I still need to check that helper. I also need to check syncFolder and anything else reading .error or .kept, and the write_text_file and read_text_file wrappers, whose tests now call ok() and use the arrow operator.

Tests should pin down a few things. A successful replace reports ok() with kept false. Replacing with keepExisting over an existing regular file reports ok() with kept true. Refusal over a folder or non-regular file fails with the message naming the path. Writing to an unread pipe fails rather than blocking. Existing text-file tests must compile against the new accessors and keep passing unchanged.